When the program is waiting for the user to type something, it blocks in the read and cannot notice a request to stop, such as a shutdown or cancel. Waiting for input should stay responsive, so that a stop request ends the wait promptly instead of hanging until a key is pressed.

In this terminal helper file, reads from the input stream probably block outright, so a caller that is waiting for typed input has no chance to check whether it has been asked to stop. I want a helper that waits for input while repeatedly consulting a caller-supplied stop predicate. It would poll the stream's file descriptor for readability with a short timeout, re-check the predicate between polls, and return true once poll reports something, or false once the predicate says stop. I don't want to put the descriptor into non-blocking mode or add signal juggling, because that would disturb the existing EchoOff termios handling. A bounded poll loop is simpler and leaves the actual read unchanged.

On edge cases: poll returning positive also covers end-of-file, POLLHUP and errors, so the caller's following read has to tell those apart. A poll return of -1, for example on EINTR, just loops again. A stop that is already set returns false without polling. Callers that currently read directly still need a look to route them through this helper. A test should use a pipe and pin down both outcomes. It should return true when data is written, and return false when the predicate flips with no data.